When text goes into the Windows-1252 output, control characters inside a value (tab, DEL, U+0001, C1 codes such as U+0081) do not appear as the lists and grids show them. Each should come out as '¤' (0xA4), so the output matches what users see on screen.

Today this conversion escapes '&', '<' and '>'. It turns an inner CR LF into two spaces, replaces characters outside the code page with '?', and drops blanks at the ends. Other control characters get no special handling. They probably go through as raw bytes, or become '?' where Windows-1252 has no byte for them. Lists and grids follow a different rule: every control character is shown as '¤'. So the output disagrees with the screen.

I want the same marking here without breaking the existing rows. An inner line break must still become two spaces. Text that is only blanks must still come out empty, so trimming has to happen before marking. That way a tab at the edges is trimmed, while a tab between letters becomes '¤'. Each control character gets its own 0xA4, so "a", U+0001, tab, "b", DEL, U+0081, "c" gives a¤¤b¤¤c. The new test row pins this down. The other rows, such as "outside the code page" giving '?', have to keep passing.